Saving a large tree file is slower than it should be. Every save builds its output buffer from scratch, and for big trees that means fresh memory that has to be mapped and touched page by page each time. Repeated saves of the same large tree should not pay that cost every time, and the file written must stay byte-for-byte the same.

Today ReadLlistAndUpdateFile counts the list nodes and the yem nodes, then builds a local std::vector<uint8_t> sized TREE_FILE_HEADER_SIZE plus nodes * FILE_NODE_SIZE plus yemNodes * FILE_YEM_NODE_SIZE. It is value-initialised, so zeroed. For a large tree that allocation is probably served by fresh pages from the OS, and every save faults them in again. I plan to make the buffer a static thread_local vector and call assign(size, 0) on it. The capacity is then kept from one save to the next on the same thread, while the contents are still fully zeroed each time. Zeroing matters: any padding or field the writer skips must not carry bytes over from the previous save. A shrink is fine because assign sets the new size. I chose thread_local over plain static so that concurrent saves on different threads don't share one buffer.

The cost is that each thread keeps hold of its largest buffer for the life of the thread. I accept that for a save path that runs often. Code below that uses bytes.data() or bytes.size() still needs a check that it does not hold a pointer after the function returns, and that the function is never re-entered on the same thread in a way that would overwrite the buffer mid-save. A test should save a large tree and then a smaller one on the same thread, and check the second file against a fresh-buffer result, with no stale trailing or padding bytes.